The in-memory files we hand to child processes are created without saying whether they may be executable. Newer Linux kernels warn about that, and when configured strictly they refuse it. We want these files marked never-executable where the kernel supports it, and we still want them to work on older kernels.

Right now InheritedFiles::add calls memfd_create with only MFD_CLOEXEC and MFD_ALLOW_SEALING. On kernels from 6.3 onward, leaving out the exec choice makes the kernel log a warning. Under a stricter vm.memfd_noexec setting it probably rejects the call or forces noexec anyway. These files only carry data, so they never need to be executable. Asking for MFD_NOEXEC_SEAL is the honest request. Older headers do not define that flag, so I will spell out its value, 0x0008, as a local constant rather than rely on the macro.

Kernels that predate the flag return EINVAL for unknown flags. So I retry without the flag only when the first call fails with EINVAL. Any other errno, or success, goes straight back to the caller, and the existing error path that reads errno stays correct. The thrown message is unchanged. I will keep this in a small helper in an anonymous namespace. A test should check that the returned fd has the exec seal applied on a new kernel and that add still works if the flag is refused.